Drawing a coverage layout with a very large grid, on the order of a million cells, is far too slow. Every cell frame, fill and dotted outline goes through QPainter. Every text measurement builds fresh font metrics and shapes the same string twice. I want large layouts to render quickly. The pixels must be exactly the same as today, in both solid and dotted outlines, at every zoom and cell shape. The painter path must stay available for vector pages, scaled images and the not-xor pen mode. Callers also need a way to tell when the current font is too small to read, so they can skip those numbers.

Today the image constructor of LayoutCanvas starts a QPainter on the image and sends everything through it. FillSpan calls fillRect, Rectangle draws brush and pen through the painter, and SetPenMode switches between the Source composition and RasterOp_NotSourceXorDestination. TextWidth, TextHeight and TextOut each build a new QFontMetrics from font_ and the metrics device. TextOut then measures the text a second time with horizontalAdvance to fill its background. With a million cells, that per-call overhead is the cost.

For the pixels, I'll write into the image memory directly when that gives the same result as the painter. That holds for copy mode on a Format_RGB32 image with a devicePixelRatio of 1. I'll take image.bits() and bytesPerLine before the painter begins, so both write to the same buffer. Calling bits() later could detach or conflict with the active painter. The not-xor mode still goes to the painter, so SetPenMode records copyMode_ as well as setting the composition mode. A scaled image also stays with the painter, because the painter maps layout pixels onto device pixels there. DirectFill clips to the image bounds, as the painter does, and writes 0xff000000 ORed with the colour's RGB.

Solid frames are easy to match. A one-pixel top row, a bottom row only when h > 1, and side columns of height h−2, with the right column only when w > 1. The brush fills the w−2 by h−2 interior. Dotted frames are hard, because the painter's dot phase around the corners is not something I want to reproduce by hand. Instead I'll have QPainter draw the dotted rect once per size on a padded scratch image and read back the lit pixels as offsets. The result is cached by width and height, since grid cells share one size. Those dots are placed without clipping, so a dotted rectangle that crosses an image edge falls back to the painter. DirectRectangle returns false whenever the direct path cannot be used, and Rectangle keeps its painter code as the fallback.

For text, I'll cache the QFontMetrics in a mutable optional. I'll reset it only when the point size or weight actually changes, which is why SetFontSize and SetFontBold now compare first. TextWidth remembers the last string and width. The drawing measures a label and then TextOut fills its background with TextWidth, so the second measurement is free. The font changes must invalidate both caches. I'll add TextLegible: on an image it checks whether points × 96/72 × devicePixelRatio reaches MinLegiblePixels, and on a vector device any positive size counts. It is probably worth having the layout painter use it to skip building unreadable numbers. The painter side also changes separately, with faster ASCII sheet-number conversion and huge-page-friendly image allocation. Those don't affect this file's contract.

The constructor gains a Raster argument that defaults to Direct. ThroughPainter keeps the old behaviour available, mainly so the two paths can be compared against each other.

The test should draw the full layout twice, once each way, and require identical images. It should cover square and 1.5-wide cells, odd and even sizes, white and clear brushes, numbers that fit and numbers that overflow, and a range of zooms from tiny to large. It should also check that unreadable numbers are left out of pictures.